The file list only loads MP3 files. WAV, FLAC, OGG, Opus, M4A, WMA, AAC, MP2 and similar audio files are skipped when scanning folders, dropping items, or adding files through the dialog. Users with mixed libraries want every common audio format to load, each shown with its own type, while non-audio files stay out.

Today fileTypeTable holds a single entry, MP3 mapped to 2. Everything else has FileTypeOf equal to 0, which the loader reads as "not a file to load". The dropped-item path tests FileTypeOf directly. The add-files dialog filters only "*.mp3", and the main window's scanExtensions is just {"MP3"}. I want one list of accepted extensions that the folder scan, the drop path, the dialog filters and the main window all take. I don't want each site to keep its own copy. The type table then needs a distinct non-zero code for every extension in that list, so that Type cells and sorting tell the formats apart.

In this column test, the check that the table size is 1 and that WAV maps to 0 no longer holds. I'll keep MP3 at 2 so existing codes don't change. The new check should assert that the codes for scanExtensions() are all distinct and none is 0, and that TXT stays at 0. ExtensionOf behaviour is unchanged. Other tests should cover per-format reading, name-ordered scans and the MP3-only option.